The SDL toolkit window test that draws the controls and closes the window is flaky on slow machines. Its 20 ms timer pushes an event on one tick and reads the window's drawn state on the very next tick, but that tick can fire before the loop has dispatched and redrawn. The test should check each step only once the frame has surely been drawn, so it passes reliably.

Right now the timer callback in DrawsTheControlsAndEndsWhenTheWindowCloses advances one step per tick. It pushes a mouse-down on tick 1, reads the pressed look on tick 2, reads the released look on tick 3, reads the focus on tick 4 and pushes the close, and it terminates as a fallback on tick 10. The test then asserts ticks stays at or below 5. An event pushed from a timer callback is dispatched and drawn by the loop's next pass at the latest. But when the machine is loaded, the next 20 ms tick can come due before that pass runs, so the read sees the previous frame. The tick count is what races.

I'd rather not make the timer slower or add sleeps, since that still depends on timing. Instead I leave one idle tick between each push and its read, so the steps move to ticks 1, 3, 5 and 7. That relies only on the loop running a draw pass between two ticks. The fallback moves to 20 so there is a wider margin past the last step. The upper bound becomes 8: the close is pushed on 7 and may let one more tick fire before the loop ends, which matches the old 4→5 slack. The remaining assertions about Terminated, Focused and the viaQuit branch stay as they are. I also add a short comment explaining why the steps are spaced two ticks apart.